Every time the graph measures run after the edge store changes at all, they redo the full pass that builds each node's weight sums and degree. This happens even when the only change is a few new edges. On a large, growing store that cost repeats on every add. New edges alone should be folded into the sums already kept. The results must stay bit-for-bit identical to a full pass, state and compensation both, and a full rebuild must still happen after any other kind of change.

Today `weight_sums` resets `sums` and `degree` and walks every block from id 0. `native_measures` calls it whenever `version()` differs from `sums_version` or the node count changes, so any `add` triggers a full pass. Neumaier sums depend on the order of additions. An extension is only exact if the new edges would come last in each end's order in a whole pass anyway. New edges get new ids, so they do come last, but only while nothing earlier has been updated, removed, settled or cleared. So I add a second counter, `rewrites_`, that `version_` alone can't replace. It is bumped in `update`, `remove`, `clear` and `settle_deferred`, and deliberately not in `add`. Sums are valid to extend only while `rewrites()` is unchanged. `update` probably doesn't touch `version_` at present, so bumping `rewrites_` there matters on its own.

I'll move the loop into a private `accumulate(from, ...)` that starts at block `from >> kShift`, offset `from & kMask`. `weight_sums` calls it from 0. `extend_weight_sums` resizes `sums` and `degree` to `n`, which zero-fills new nodes, and accumulates with no `only` filter. The caller must record `rewrites` and `ids` with the sums, and fall back to a full pass if anything shrank or no sums exist yet. The test should split at 1, at 65535, 65536 and 65537 around a block edge, and at later points. It should include removals before the split, weights the store keeps aside and new nodes. It should compare state, compensation and degree bit for bit, then check that an `update` moves `rewrites()`.